The alpha-over blit kernels (the AVX2 and SSE2 versions, with and without a blit plan) stall on destination rows. A sprite lands on framebuffer rows that are rarely in cache, so each row waits on memory before it can be blended, and that wait costs more than the blend itself. The blits should keep memory busy ahead of the rows being blended, for all four kernels. The output must not change. Small sprites, whose rows all fit within the read-ahead distance, should be covered too.

Today each kernel walks the block one row at a time. It computes the row pointers as b.d plus y times b.dStride, and the matching source expression, then blends. Nothing asks for the next destination rows early, so every cold row is a full miss. In the plan kernels there is a second cost. Every byte store may alias the OverBlock record, so the compiler probably re-reads b.d, b.s, and the strides on every row.

I will use the shared PrefetchRows helper and the kRowsAhead constant, declared next to OverBlock. The helper touches the first and last cache line of each destination row and clamps to the block height. Each kernel first requests rows 0 through kRowsAhead - 1, which covers a small sprite completely. Then, while on row y, it requests row y + kRowsAhead, but only when that row is still below the height.

In the two plan kernels I will also copy d, s, dStride, and sStride into locals and step the pointers by stride in the loop increment. That removes the aliasing reloads. The AVX2 plan loop already reads row ends through rowEnd, while the SSE2 plan loop indexes plan.rowStart directly. I will give SSE2 the same rowEnd pointer so the two read alike.

Prefetching every cache line of a row would cost more instructions. Touching the first and last lines is probably enough, since the hardware prefetcher handles the run between them.

Prefetch hints never change results. A test should therefore check that the output of each kernel is byte-identical to the scalar Over on several block shapes: heights below, at, and above kRowsAhead, zero height, and a non-multiple-of-8 width with negative or padded strides. The timing effect belongs in the turn-based benchmark.